A run's log and its JSON or event output cannot be traced back to the station, operator or work order, and nothing marks where one run starts. Traceability matters on a production line. Each run should open with one record that carries its identity and start time. A series run on a terminal should ask who is operating before its first round.

Today the runner starts its QElapsedTimer and writes attempts and a closing summary through `record` and `summarised`. Nothing records when the run began in wall-clock time, and nothing opens the run's lines in the log or the events. The other side of this work is already in place: the log can hold station, operator and work order, and the JSON and event writers take the log's run id. What is missing in the runner is a single opening record. I keep a QDateTime `m_started`, taken in UTC in the constructor next to the clock. A new `openRun()` emits the run's object as the first event in --events, as the first record of the run in the log, and as a line in the trace. Only elapsed time comes from the steady clock. The calendar time comes from the QDateTime.

Several paths could reach the first record, for example an early failure or the first attempt. So `m_runOpened` guards `openRun()` and it fires exactly once, before anything else of the run. `summarised()` probably also needs to open the run if nothing did, so that a summary never comes before its opening. `askOperator()` asks once, only for a series on a terminal and only before round one. When no operator name came in, I still need to check whether the prompt blocks. Tests should pin down that the opening record is exactly one and comes first, carries the run id and start time, comes before the summary even on an early exit, and that the operator prompt never appears when the input is not a terminal.